Users often paste the device address straight from its web page, as "http://address/". Today the poller glues that onto its own "http://" prefix and the poll fails with an unhelpful invalid-address message. Pasted addresses like this should be accepted as they are. Other schemes should be refused with a clear message. The failure texts should lead with what went wrong, because the status line is narrow and the start of the text is what stays readable.

PollDevice trims spaces from the typed text and then builds the URL as "http://" + address + "/rpc/Switch.GetStatus?id=0". A pasted "http://host/" therefore becomes "http://http://host//rpc/...". That URL either fails the validity or host check, or names the wrong host. I want to strip a leading "http://" case-insensitively, which is exactly seven characters, and chop every trailing slash. The empty check has to come after that stripping, so that a bare "http://" still gets the "Enter an IP address." prompt. Anything that still contains "://", such as an https or ftp address, gets its own failure message saying that only plain HTTP addresses are polled. Letting it fall through to a generic invalid-address error would tell the user less. I am not trying to parse the text as a full URL, because a bare IP with a port is the normal input.

I am also rewording the failure texts to begin with the problem. The status label now elides long text, and the messages in the link class are reworded the same way. The invalid-address and missing-total texts are changed to match. The tests have to pin down the new total message word for word, for both the null and the negative total. They should also drive a poll with "  http://address/ " typed into the field and check that it succeeds.